When the preferences file on disk is damaged (for example, truncated JSON), opening the settings dialog should not fail or quietly lose the user's data. The dialog should show the default values. The user should get one warning that names the file. The damaged contents should be kept beside the original so nothing is lost. Pressing OK should then write a sound preferences file in its place.

Today the settings dialog reads the preferences file at the path it is given. Existing tests check how OK and Cancel persist values such as the text size in field 4 (default 12) and the dialog's position. I need to check how the loader reacts to malformed JSON such as a truncated object. Probably it either throws or ends up with a partial state. Either way the user never learns that the file was bad. Silently overwriting the file on the next save would also throw away whatever the user had in it. So on a parse failure I want to move the bad file aside under a numbered name, prefs + ".damaged-1". A numbered suffix rather than a fixed one means a later failure does not clobber an earlier backup. I also want to raise exactly one warning through the frontend with the full path in its text, then continue with defaults as if no file existed.

I should also confirm that the warning goes through the same Warning event kind the harness records. It should fire once, not once per key lookup.

The test writes a truncated document with std::ofstream. It opens the dialog, presses OK, and checks four things: field 4 shows 12, there is exactly one warning containing the path, readFile on the .damaged-1 file returns the exact damaged bytes, and real("CorpsCase") reads back 12.0 from the freshly saved file. That needs a small readFile helper in a test support header.